When another process shrinks the backing file of a named file mapping after this process has opened it, MapViewOfFile still returns a view of the full stated size. The first access past the file's end then faults instead of failing cleanly. A view that would reach past what the file holds should be refused. A view that fits in what is left should still work and read normally.

Another process opening a segment that was cut short is already refused; the cross-process tests expect "error 6" there. A process that opened the mapping before the truncation is different. It probably keeps trusting the size it learned at creation or open time, so MapViewOfFile maps that whole size. Pages beyond the file's current end are mapped, and touching them faults. Checking once at open cannot catch a truncation that happens later, so I need the check where each view is made. Before mapping, I stat the backing file and compare the requested offset plus length, counted after what is probably the segment header ahead of the payload, against the file's current size. If it does not fit, I fail with ERROR_ACCESS_DENIED. Silently shortening the view would hand callers fewer bytes than they asked for. Catching the fault afterwards would be far harder.

The boundaries matter. A length of 0 means the whole stated size, so it must be refused. With the file cut to 65536 + 4096 bytes, a 4097-byte view must fail, while a 4096-byte view must succeed and read zeros. The test creates a 1 MiB named mapping, truncates its /dev/shm file via the test prefix, and pins all three cases before unmapping.